When a project file asks for more than the program can handle, such as too many series, points or bins, or nodes nested too deep, loading has to refuse it. The refusal should name the offending element and its line in the file, so users can find and fix the problem.

TNodePersist keeps its name in FName and its file line in FLine, which is 0 when the node was not read from a file. Today, a loader that wants to refuse a node, such as TGVListCoordProperty when it gets too many Coord entries or TGVCPUGr checking its series, has no common way to say where that node is. So I am giving the node a Where() that yields "element \"Name\"" and appends " at line N" only when FLine > 0. Nodes built in memory then do not claim a "line 0". The XML reader has its own Where over pugi nodes, and it also cuts the name down to 64 characters. This member does not cut it.

I am also adding TakeNode(i), the reverse of AdoptNode. It returns nullptr when i is out of range. Otherwise it moves the child out, erases its slot, and clears FParent. Its callers still need a look. Tests should cover Where() with and without a line, TakeNode at a bad index, and that a taken node has no parent and the count drops by one.